The main-window test for typing a shot prefix checks the deferred rebuild by counting the analysis list's revision and waiting for it to move on by three. That ties the test to how many rebuilds run. It should instead check what the user sees: the model takes the prefix at once, and the rows change only later.

Right now TypedPrefixReachesTheModelAndRebuildsLater reads analysis.revision() before typing "abc". It expects the revision to be unchanged right after keyClicks, then waits until it reaches before + 3. That assumes one revision step per keystroke and that nothing else moves it. If rebuilds are ever merged or counted differently, the wait probably times out even though the behaviour is right. The number says nothing about what the rebuild produced.

I'll seed the list with one row through show_rebuild, using the shot "abc_010_0010" in its first and last fields and empty ones between. With no tracking list loaded, a rebuild empties the rows, so an empty all_tree_items() shows that the rebuild ran. The test then pins down three things: the prefix reaches prefix_entry at once, the row is still there right after typing, and qWaitFor sees the rows empty later. The analysis window fixture now builds PlatewiseAppOptions field by field. Whether other places that build the options need the same change still needs a look.